The test that checks a fresh chunk records the chosen device also asserts on the rendered audio in b.wav: eight channels, each with a peak above 0.1. That audio check no longer belongs here. This test should only pin down the chunk bytes and the out-then-in round trip.

Today FreshChunkAndTheChosenDeviceInIt does two jobs. It compares tones.chunk byte for byte against an expected table, where the "app" record's value at index 11 is device 2. It also reads b.wav with readWav, requires eight channels, and requires each channel's peak to exceed 0.1f. The second job is about audio output, not about the chunk or the device choice. The test's name and its later out-then-in step both show that its purpose is the chunk contents. The audio assertions probably depend on rendering details that can shift for reasons unrelated to the chunk, so they can make this test fail when the chunk is fine.

I will remove the Wav read, the channel-count assertion and the per-channel peak loop. The byte comparison stays, and so does the following render with --chunk-in, which checks that the same bytes come back. If the eight-channel peak check still matters, it should live in a test about rendering. I need to check whether one already covers it. I also need to check whether Wav, readWav or peak are now unused in this file, which would trigger an unused-helper warning.